The map view still reads terrain, the loaded flag and the view mode straight off the old flat application state. That state is being split into a terrain document and a map-view section. The hover readout also has a gap: for Mars polar data it ignores the polar window that the source records. The view should read from the new structure, and the readout should use the source's polar window when one is present.

Right now showReadout decides whether the overhead is visible by checking m_state->terrain.loaded and m_state->viewMode. It then passes m_state->terrain to overhead::overheadReadout along with the view geometry and the cursor offset. paintMatrixSize makes the same viewMode check. Elsewhere AppState is being reorganised into document, map and shell parts. installLoadedTerrain now calls state.document.replace with a SourceRecord, and MainWindow reads state.map.viewMode and state.document.loaded(). Those old fields won't exist, so this file has to follow: loaded() on the document, map.viewMode, and document.terrain() for the readout.

The readout call also needs the Mars polar window. I'll take it from document.source().marsPolarWindow. It's optional, so I fall back to a default-constructed overhead::MarsPolarWindow when it's absent, since most sources have none. I'd rather keep it a value at the call than make overheadReadout take an optional. The readout probably needs the window only for polar coordinate display.

A test should load a Mars polar source that has a window and check that the readout coordinates reflect it. It should also check that a source without one still gives the same readout as before.